Every exported C entry point that must keep C++ exceptions from reaching the caller writes out its own try/catch: a library exception becomes its own code, out-of-memory becomes kOutOfMemory, and anything else becomes a generic status, or zero for a value. The copies already differ in small ways, such as which generic code they fall back to, and each new entry point adds another. I want this translation defined once and shared across the C API, so that every entry point behaves the same way and any entry point that needs a different fallback says so openly.

In this file the anonymous namespace has three helpers. guardStatus runs an operation that returns a QXStatusCode. It maps a QXUtilException to e.code, std::bad_alloc to qxs::kOutOfMemory, and anything else to qxs::kInternal. guardValue<T> takes an image handle, turns it into a QXIImageStage through imageStageFromHandle, returns T{} when there is no stage, and otherwise runs the operation with a catch-all that gives T{}. geoValue is built on guardValue. The scalar getters (width, height, band count, colour space, data type, min and max magnification, metadata record count) call guardValue directly. The status entry points, such as qxic_closeImage and qxic_getDimsAtMag, probably go through guardStatus. The torvo, NITF and JPEG 2000 opens and the callback-stream functions each carry their own copy of the same catch ladder.

The fix is one shared guard header that every C API file includes. It provides guardStatus(op), with an optional fallback status for the catch-all, and guardValue(fallback, op). In this file I delete the local guardStatus and let the shared one take over. The local guardValue is a different thing: it does the handle lookup before it guards. Keeping the name would put a guardValue(image, op) in the anonymous namespace beside the shared guardValue(fallback, op). Calls with explicit template arguments would then depend on overload resolution between two unrelated meanings, which is fragile and confusing to read. So I rename it to query. It keeps the null-stage early return and passes the call on to the shared guardValue with T{} as the fallback. geoValue and all the getters switch to query. Their lambdas stay as they are.

I considered keeping a local wrapper that calls the shared code for each file. That adds nothing, because the entry points in this file want exactly the default mapping. The stream file is different: its status operations fall back to qxs::kFailure, so it keeps a thin guardStream that passes that fallback explicitly. That shows the fallback argument is the right extension point and a per-file copy is not. The JPEG 2000 open used to fall back to kJp2Internal. After this change it takes the shared default on the grounds that the reader reports its own internal error. That is a behaviour choice outside this file, and it needs a look so the reasoning holds for exceptions thrown inside the reader.

For this file the observable behaviour should stay the same, as long as the shared guardStatus defaults to qxs::kInternal and maps QXUtilException and bad_alloc the way the local copy did. I need to check that against the header rather than assume it. guardValue must stay noexcept and must swallow everything, so value getters keep returning zero on any throw. query itself stays noexcept. The null-handle path never enters the guard and returns T{} as before. With bad_alloc handled in the header, <new> is no longer needed here. <cmath> stays for the code that uses it.

Nothing else in this file depends on the old names, since both helpers were local to the anonymous namespace. The other C API files drop their own ladders at the same time, and all but the stream file drop their <new> includes. The stream file swaps <type_traits> for <utility>, because its wrapper now forwards the operation.

Tests should pin down the mapping through the exported functions. A stage method that throws a QXUtilException should make a status entry point return that exception's code. A bad_alloc should give kOutOfMemory. Any other exception should give kInternal. Each value getter should return zero both for a null handle and when the stage throws. The geo getters should return 0.0 when the image has no geo coordinate. A stream operation that throws an unexpected exception should still return kFailure.